The instrument simulator always answers every frame through its built-in instrument model, so tests cannot script specific replies, such as an odd or malformed answer or no answer at all, for particular frames. Tests need a way to override the reply per frame while letting the model answer everything else, so client behaviour on unusual responses can be exercised.

Right now TakeFrames pulls each 5-byte frame out of parse_buffer_, bumps frame_count_, and hands it straight to model_.HandleFrame with the elapsed milliseconds. The resulting ReplyPieces are scheduled, and a single 48-byte piece answering a group frame is flagged as a group reply. There is no hook between parsing and the model, so the only ways to shape answers are the fault settings or poking the model through WithModel. Neither lets a test say "for this exact frame, reply with these bytes." I'll add a callable that sees the frame and can fill a reply string and return true to claim it. Returning false falls through to the model. I prefer this over extending InstrumentModel, because scripted replies are a test concern and the model should stay a faithful instrument. It is stored under mutex_ and set through a locked setter.

Edge cases matter here. A claimed frame with an empty reply must schedule nothing. A scripted reply becomes a single piece at delay 0. A 48-byte scripted answer to a group frame would probably be treated as a group reply too, because the is_group check still runs on the pieces, and I should confirm that is acceptable. The callback runs on the serving thread, probably while mutex_ is held, so it must not call back into the server. An empty function removes it. Tests should check that a scripted reply is sent verbatim, that claiming with an empty reply yields silence, that unclaimed frames still reach the model, and that clearing the hook restores normal answers.